The GTK user interface has no way to put an icon in the system tray or to show a pop-up menu. The core asks for both, so the Linux build cannot offer a tray presence or context menus. GTK should support tray icons and pop-up menus, and tray menu picks must reach the core.

Today GtkUserInterface implements top-level windows, message boxes and quit requests, but not AddTrayIcon or TrackPopupMenu. The headless interface is gaining both as well, so the UserInterface base probably declares them now. For TrackPopupMenu I want the same pattern as the modal message box: build a GtkMenu, record the command of the activated item, end a ModalRun on "selection-done", and spin RunNestedLoop. This keeps the modal stack consistent with the rest of the class.

The tricky part is the tray. A pick made in a tray icon's own GTK menu has already happened when the core calls TrackPopupMenu to ask for one. So the interface has to know its live icons and return any pending choice first. I keep raw GtkTrayIcon pointers in m_trayIcons. The returned TrayIcon is a wrapper whose destructor calls ForgetTrayIcon, so no pointer dangles after the core drops an icon. Tests should cover several things: a pending tray choice is returned once; dismissing a menu yields 0; destroying the wrapper removes the icon from the list.